Converting colors (to black and white or to a reduced palette) works on the live image after the undo entry has already been taken. If the conversion fails partway or runs out of memory, the picture can be left half-converted, or the undo history gains an entry for a change that never happened. A failed conversion should leave the image exactly as it was and record nothing. Other image operations should behave the same way.

Today ConvertColors takes the undo entry with TakeAutoUndo, then runs ConvertToBWThreshold, ConvertToBWOrdered or QuantizeBitmap directly on *bitmap_, and calls FinishChange no matter what happened. A throw or a partial result damages the working picture. I'm moving it onto the same ChangeImage pattern that Flip, CropSel, EdgeDetect and AddSoftShadow are getting. The work runs on a copy, and the lambda returns whether the result should replace the image. I'm also resetting aborting_ at the start, as those operations do. The B/W path returns true only when the copy really became pxBW1, since a 24-bit result means the 1-bit image could not be had. The quantize path returns true.

For numColors above 1024 the old code still pushed an undo entry and called FinishChange without touching pixels. I keep that exactly: take the entry and finish, with no copy.

One edge case: the palette span is written inside the lambda, so it gets filled even if the change is later rejected. That matches the old ordering closely enough. Tests should check that a forced allocation failure leaves the bitmap unchanged with no new undo entry. They should also check that a successful B/W conversion ends as pxBW1 with palette entries black and white, and that numColors over 1024 still adds one undo entry.